Report definition files can only describe A4 pages, either portrait or landscape. Receipts have to print on a receipt printer's roll of paper, which is narrow and as long as the content needs. A report file should be able to ask for a roll of a given width, with a margin, and a wrong value should be refused with a clear message.

Today parseReportDefinition reads the selection and the orientation, where "landscape" sets definition.landscape, and then moves on to the header, footer and logo. Nothing in it can express a page width other than A4. ReportDefinition is gaining rollWidth, where 0 means A4, and margin, which defaults to 40 points, so the parser needs to fill both from an optional "roll" object. When the key is absent the defaults stay as they are. When it is present, width is read and margin falls back to 4 points if not given, since a receipt wants a tight edge. A roll that is not an object, a width outside 72 to 842 points, or a negative margin or one larger than a quarter of the width all fail through failed() with one message that says what is expected.

I validate in the parser and not in the painter so that a bad file is reported when it loads, the same way other fields are. Tests should cover a missing roll, a valid roll with and without a margin, each bound, and a non-object value.